GL errors are meant to be printed to stderr with the name of the offending call, but no test checks this, so the wording or the behaviour could drift unnoticed. Inside the Xvfb window tests, I want to confirm three things: a bad GL call prints exactly one line naming that call, a following valid call prints nothing, and the game keeps running frames afterwards. The test file's includes should match what it actually uses.

Graphics already hooks GLAD's post-call callback to PrintGlError in OpenWindow, right after making the context current and before gladLoadGL. So every GL call made through GLAD in this process is checked. I can make a wrong call directly from a WindowInside test once Start() has opened the window. For that the test file needs glad/gl.h itself, placed before the GLFW include that defines GLFW_INCLUDE_NONE. Binding a texture name that was never generated, such as 987654, should give GL_INVALID_OPERATION, which is 1282. I capture stderr around that call and a harmless glEnable(GL_BLEND), and expect exactly "ERROR 1282 in glBindTexture\n". Matching the whole string pins the format and the call name. It also shows that the valid call right after reports nothing, so an error is not left pending to be blamed on the next call. Running Frames(2) afterwards checks that an error is only printed and does not throw or stop drawing.

While I'm in the includes, camera.h, input.h and shaderprogram.h look unused by this file now. I'll drop them, but I need to confirm the build still finds everything through the remaining headers. Separately, OpenWindow is being split so that window creation, input callbacks and fixed render state are distinct steps. The error hook stays with window creation, which is what this test relies on.